A reset that arrives before a side has sent anything of its own is taken at once, without asking the peer. That is exactly the answering side's situation: it has received the other side's stream but has not yet replied. A stray or forged reset from the peer's address can then end the connection, and the answer never goes out. Such a side should check the reset with the peer the same way a side that has already sent does. It should take the reset only when no answer comes, and otherwise carry on and deliver its answer whole.

Today `Transmission::peerReset` only starts a challenge when `canAsk` holds, and that condition includes `sender->firstSendTime > 0`. `Sender::challenge` also refuses with `if (firstSendTime == 0) return false`. So a side that has only received takes any peer reset straight away: it calls `reset(ResetBy::Peer)` and returns -1. The existing `ResetsAndUnknownTypes` test relies on this and expects -1 with the note "nothing sent yet: nothing to ask the peer with".

The idea behind that guard was probably that the challenge works through the peer's feedback echoing something we sent, and a fresh side has nothing in flight to be echoed. But the probe itself is a numbered datagram. `challenge` builds it, adds it to `inFlight`, runs it through `number(d, t)` and sends it through the `send` hook. So the probe can serve as the side's first datagram, and the peer's feedback will echo it like any other. Nothing needs to have gone out before.

I will drop the `firstSendTime` term from `canAsk` and the early return in `challenge`. When `firstSendTime` is still 0, `challenge` will set it to the probe's time, so the sender's timing starts from the probe just as it would from a first data datagram. I considered an unnumbered probe, or a feedback-only packet, for the fresh case. That would need a second echo path on the peer. I also considered simply keeping the immediate reset here. I rejected it because the answering side before its answer is the case that matters most. The other conditions on `canAsk` stay: `base`, `sender` and `!terminated`. The records-full check in `challenge` still applies as well.

There are edge cases to watch. A probe sent before any data must not disturb the numbering of the data that follows. The answer should still arrive whole and in order after it. When no feedback comes, `challengeExpired` must still take the reset, producing the same events as before, and must not answer the peer's reset. I should check that other users of `firstSendTime`, probably RTT or idle logic, behave when it is first set by a probe rather than by data.

The existing test changes. The receive now returns 0 and `challenging` is true. Exactly one datagram goes out, and it starts with the bytes `\x05\x01`. After `challengeExpired` the events are "complete", "waiting", "terminate", and nothing more is sent.

A new `ResetChallengeTest` case should cover the answering side. A writes 5000 bytes, and B receives them and sends nothing. B then gets the reset: it returns 0, is not terminated, is challenging, and has sent one probe. The probe is carried to A, A replies with feedback, and B's `challenging` clears, so a later `challengeExpired` does not terminate it. B then writes 3000 bytes, and both sides close and exchange until `recvDone`. The test should confirm that A got B's answer whole, and that B's received data is unchanged.